Walking a MAPI table costs more per row than it needs to. Every row that is taken in looks up its instance key through a MAPI call and hashes it, even though a plain walk never uses the hash. Row handling should do only the work the caller needs and avoid calls into MAPI for simple lookups in a row's values.

Today TMAPITableRow::TakeValues runs PpropFindProp for PR_INSTANCE_KEY on every row and stores RowIDHash of the key in FHash, so every row of a walk pays for a MAPI call plus a hash that only row-cache code asks for. The other lookups, in GetRowID, GetEntryID, FindById, RepairString8 and SyncCursor, and FindRowProp as well, also go through PpropFindProp. I want a local FindProp declared next to FindRowProp. It is a plain loop that matches the exact tag, or only the id when the requested type is PT_UNSPECIFIED, and returns null for a null array. That keeps the behaviour FindById depends on.

With that in place I drop FHash and the pointer-and-size overload of RowIDHash. GetHash becomes non-const and computes RowIDHash(GetRowID()) lazily, which means any const callers of GetHash still need a look. Tests should check that FindProp handles exact matches, PT_UNSPECIFIED matching, a missing tag and a null array. They should also check that GetHash still returns 0 for a row without an instance key.